The text viewer reads any file it is given in full, however large. A file of hundreds of megabytes, or an RTF file with a huge number of paragraphs or table cells, can use up the program's memory before anything appears. The viewer should instead stop at a fixed limit. It should show what fits, read-only, or not read the file at all. It should tell the user which case applies. Nothing typed afterwards may be saved over the original file, and closing the window must not ask to save.

Today Form_Load opens the file and, once it opens, reads it into the QTextEdit with nothing limiting the document's size. My plan has three parts. Plain text is cut after the viewer's maximum line count. The cut comes at the end of the last shown line, so the 40000th line's own "\r\n" does not leave an extra empty block. A file larger than 32 MB is not read at all. The RTF reader stops at the same paragraph count, counting table cells as well as paragraphs. Every truncated or refused file puts the window in read-only mode.

I want one shared pair of limits used by both the viewer and the RTF reader, not a separate check in each. The line counter has to treat "\r\n", a lone "\r" and "\n" each as one line end. It must report no truncation when nothing follows the last counted line. Otherwise a file of exactly the limit would be flagged.

The viewer test should run three cases in one loop. The first is 40001 CRLF lines, the second a file one byte over 32 MB, and the third an RTF file of 40001 "\par" paragraphs. For each case it checks that the box is read-only and has the expected block count: 40000, an empty single block, and 40000. It also checks the exact message after the path. It then types at the end of the document and closes the window. After that it checks that no save question is asked and that the file's bytes are unchanged on disk.